The canvas cannot say whether it still shows the last frame that was drawn. After a resize, a new GL context, or before anything has been presented at all, the visible picture is gone or stale. Anything that skips redrawing when nothing changed, such as an unchanged map, would then leave the canvas blank or wrong. The surface should report when the next frame must be drawn.

Today GlSurface keeps back and front render targets sized from the widget's width and height times devicePixelRatioF. ensureTargets computes that size inline and frees and rebuilds both targets when it differs from targetW_/targetH_. present blits and calls widget_.update(), but nothing records that a frame actually reached the front target. release resets the targets and context_ and forgets everything. A caller that wants to skip redundant frames, probably by comparing a map revision, has no way to learn that the old frame is gone. So I add a virtual frameLost() on Surface, defaulting to false so other surfaces keep working unchanged. RecordingSurface gets a settable `lost` flag for tests.

In GlSurface I keep a presented_ flag. present sets it. ensureTargets clears it when it rebuilds the targets, and release clears it too. frameLost can't rely on the flag alone, because a resize or a context swap may happen between ticks before ensureTargets runs. So it also compares context_ with widget_.context() and the current device-pixel size with the stored target size. To share that size computation I pull it out of ensureTargets into targetSize(). Tests should pin down that a lost surface forces a draw every tick, and that an unchanged map on a stable surface skips the redraw.